When the DEM's geotransform is not finite, meaning the west edge or north edge is NaN or the pixel step is infinite, the DEM cut does not refuse it. NaN passes every coverage test, so such a raster can be taken as covering the bursts. The raster should be refused with a clear message that names the file, and no cut DEM should be written.

cut_dem already refuses some source DEMs. The test for these refusals checks that nothing is written and that the outline is sent first, and it covers a DEM whose step is neither 90 nor 30 meters. The geotransform values themselves are never checked for finiteness. Every ordered comparison against NaN is false, so a check phrased as "refuse if outside" lets a NaN origin through. An infinite step is also probably not caught by the 90/30 meter classification. I want an explicit finiteness check on the geotransform's origin and step before any coverage or resolution test runs. Hardening each comparison one by one would be fragile.

The message should begin "DEM has a geotransform that is not finite (", list the values, and end "), such rasters can not be used: <path> !\n". The test pins down only the start and the end, so the exact formatting of the values can stay free. In the existing refusal test I'll add three cases, each under SCOPED_TRACE: NaN west, NaN north, and an infinite step (set on both lonStep and latStep). Each writes a GeoTIFF with the generator's block and the altered grid, then runs cut_dem on one burst. It checks the message and that dem90.tif does not exist afterwards. The grid is changed in place, so later parts of that test may need their own grid settings; I still need to look at that.